The test's edge-case sample generator can produce source values that fall outside the input range the binning rules define, and for truncation it never checks at all. Kernels are only specified inside that range, so such samples make comparisons meaningless. The generator should keep every edge value inside the range for the active rule, matching the project's own definition, and the test should fail loudly if any sample escapes.

Today `sample` for `Kind::edges` picks from `halves` when rounding and `ends` when truncating. It only clamps in the rounded case, with a hand-written check that maps `v <= -0.5 || v >= 255.5` to `whole`. Truncation values such as -0.999, -0.25, 255.999 and `whole + 0.999999` pass through unchecked. Whether each is legal depends on the truncation rule's range, and that knowledge belongs with the binning code, not in hard-coded literals here. I will use the shared range definitions from the angular bins header (`kRoundedBinRange`, `kTruncatedBinRange`, and `in_range`) for both rules. Any value outside the active range falls back to `whole`, since a kernel's result there is left open. I am also pulling `whole + 0.999999` back to `whole + 0.99`. It still probes the top of a truncation bin, but it probably stays clear of how close to the bound the range or the kernels allow. I need to check that against the header's definition.

A silent clamp alone would hide a future mistake in another `Kind`. So `field` will re-check every generated value against the same range and `std::abort()` on a miss, which needs `<cstdlib>`. That marks a fault in this test file rather than a kernel mismatch. I also need to confirm the header exposes these names with the inclusive or exclusive bounds I expect. The -0.5 and 255.5 rounded edges must still come out as `whole`, and the truncation extremes should survive only if the truncated range really admits them.